The startup-timing code that reports first paint does not match the project's configured formatter style, so running the formatter rewrites it and whitespace noise leaks into unrelated changes. The file should be formatted the way the formatter produces, with no change in behaviour.

In report_first_paint_and_quit, the start time is taken from KORVEL_T0 when qEnvironmentVariableIntValue reports it as non-zero. Otherwise it falls back to realtime_ns(). The result is captured by the FirstPaintWatch callback, which prints the elapsed nanoseconds. Nothing about that logic needs to change. The only issue is layout: the ternary is split over three lines with deep alignment, and the formatter probably uses a wider column limit and would put the expression on one line after the assignment.

I keep the expression exactly as it is, with the same condition, the same branches and the same evaluation order, and only reflow it. I could rewrite it as an if/else or pull the environment lookup into a helper, but that would turn a formatting pass into a behavioural edit. Other files are probably being reformatted in the same pass. No new test is needed. What matters is that the build still succeeds and that running the formatter on the file afterwards leaves it unchanged.